When an application hands the driver a device mode that carries the private signature, its private fields go straight to the printer. These fields include the colour intensity, the overlay areas and the magnetic track text. Out-of-range or malformed values can corrupt the printer command stream. Such values should fall back to the driver's defaults, so that every job reaching the printer stays well formed whatever the application supplied.

In this file, `write_private_defaults` fills the private part of the record. It uses a local card size of 656 by 1024 panel pixels for the print rectangle and the empty overlay areas, and a literal 70 for the colour intensity. The merge code is about to limit an application's private fields. Out-of-range intensities will become the default, overlay areas that are not empty and are off-card or of unknown kind will become the default empty area, and tracks with control characters will be cleared. That code needs exactly the same card size and default intensity. If I keep private copies here, the defaults this file writes and the fallbacks the merge applies can drift apart.

So I move the card dimensions and the intensity range and default into the shared header as `CARD_COLUMNS`, `CARD_LINES` and `COLOR_INTENSITY_DEFAULT`. I drop `kPanelWidth` and `kPanelHeight` here and use the shared names, and the written values do not change. The default overlay area stays 0, 0, 655, 1023. Tests should check that a record with intensity -1, 101 or the LONG extremes comes back at 70. They should check that an area one column or line past the card, or of kind 3, comes back as that default empty area. They should also check that a track holding SO, ESC, CR or DEL comes back empty, while the other tracks stay as they were.